The note on variant 9, the fairy town's, in WideShort gives too thin a reason for its pieces having their own cells. Someone could fold them back into the narrow cells at 2639-2645. The note should say plainly why that breaks and which cells the pieces use instead.

WideShort returns 2723 by day and 2727 by night for variant 9. The note above it only says the fairy town's pieces have their own cells and that the narrow pieces at 2639-2645 are "of other sizes". That does not say what actually goes wrong, so reusing the first table's 2642 by day and 2645 by night still looks like a harmless cleanup. It is not. The fairy town's four pieces are B and the three cells below it, so that reuse would make cell 2642 both a day piece and a night piece of a different height. Every cell from 2639 to 2645 already belongs to the narrow layout's variants 8 and 9. A cell holds one picture of one size, so the numbers are right and only the explanation needs to change.

I am leaving kDay and kNight alone and rewriting the comment. It should state the rule, name both overlaps, and give the ranges in use: 2720-2723 by day and 2724-2727 by night, free among the town pictures. A test should pin WideShort(9, 0) to 2723 and WideShort(9, 1) to 2727. It should also check that neither falls within 2639-2645.